The application can still be reached from anywhere through a process-wide static accessor on GameApp, and the code can quietly lean on it. Remove this global access point. Every part that needs the application, its identity or the scene catalogue should receive it explicitly. That keeps dependencies visible and lets tests build an app without hidden global state.

Today GameApp keeps a file-local currentApp pointer. The constructor sets it to this, the destructor clears it only if it still points at this object, and GameApp::instance() returns it. The header comment already says screens reach their app through ScreenBase::app() and that time arrives through update(ms). So the global exists only as a convenience for the top of the program. Other users of the global are being rerouted alongside this. FileSaveGame gets its identifier from a narrower GameIdentity interface that GameApp now implements. MainMenu is handed its catalogue instead of calling SceneCatalogue::instance(). ScreenBuilder receives a slot for the current scene. With those in place I can delete the namespace-level pointer, instance(), and both bookkeeping lines in the constructor and destructor.

I am not replacing the global with a different singleton. Explicit passing is the point of the change. The rest of the project still needs a search for remaining instance() callers, since they will stop compiling. The tests that asserted on instance() go away: one checked that it equals &app, the other that it is null. The Duration test should still pin down that elapsed() reads zero with no application.